When an asset's availability check fails, the preflight report names the asset's first file. Often that file is present and another one is missing, so the report points users at the wrong file. An unavailable asset should be reported without a file name. The exception is when a pipe, device or socket sits where one of its files should be. That file is not really missing, so the report should name it and give the reason it is refused. The aim is that every file named in the report is accurate.

In doPreflight, once the asset has a first file, I call updateAvailability() and set missing from getAvailability() != 2. The loop then runs anyway. For each file it checks the name, builds a CFileX, appends it to record->mSourceFiles, and tests mayBeOpened. If that test fails, it names the file, adds the refusal text and breaks. If the asset was unavailable and nothing in the loop named a file, the code falls back to first->getFilename(). That fallback is the problem: it guesses, and the guess is often wrong.

I'll split the two paths. When availability is not 2, I set missing and do a separate pass. The pass only considers names that CMediaAssetLibrary::isFolderItemName accepts, so it never builds a path outside the library's folder. For each of those it asks SMediaFileAccess::getRefusal for the path. The first non-empty refusal supplies missingName and missingText. Otherwise the name stays empty, which is the wanted result for a genuinely unavailable asset. I'm assuming getRefusal returns empty for a file that simply doesn't exist; that still needs a look.

The main loop then runs only while nothing is missing. Its condition becomes !missing && i < count, so a mayBeOpened failure ends it without an explicit break, after that file has been added. An unavailable asset no longer fills mSourceFiles. The fallback to the first name goes away.

I need to check that the name-validation branch in the middle of the loop still stops correctly under the new condition. Tests should cover three cases:
- an asset whose second file is absent is reported with no name;
- a FIFO standing in a file's place is named along with its refusal;
- an available asset holding a device is still reported through mayBeOpened.